The print commands depend on the whole application object, CTevApp. They use it to reach the view, the document, the prompts and the main frame, and to register themselves. That ties the printing code to the shell and makes it hard to build or test on its own. Printing, print preview, page setup and the command-line print switch should work exactly as now, taking only the view, the prompts and the window they actually use.

Today AddPrintCommands, PrintFromCommandLine and RunPrintSwitch each take CTevApp&. The handlers go through app.View(), app.Document(), app.Prompts() and app.MainFrame(), and they register through app.AddCommand. The document is reachable from the view, since CTevView holds it. So the real needs are the view, UserPrompts, the window that parents the print dialogs, and something to register commands with. I'll bundle the first three into a small context struct of references, and register through a CommandRegistry. This mirrors what I'm doing for the CSV and transfer commands. Passing CTevApp piecemeal as loose arguments would work too, but a struct keeps the three signatures short and consistent.

The lambdas will capture the context by value. That copies only references, so they stay valid as long as the view and frame live. In CTevApp, RegisterCommands should build the context from *view_, prompts_ and *frame_, and so should the RunPrintSwitch call. The include of CMainFrame/CTevApp goes away in favour of the base/ui headers. A test could drive PrintFromCommandLine with a stub window and prompts, and check that it returns 0, 1 or 2 as documented.